In the smallest workshop window, the sidebar's list of sections does not fit. The last one, System, is cut off, and the list scrolls when it should show whole. I want every section visible without scrolling at the minimum window size. There should also be a test that measures this with the fonts the app actually bundles, because otherwise the check depends on whatever fonts the test machine has.

The sidebar puts its sections in a scroll area. The list layout has 4 pixels of top margin and 8 of bottom, and the comment there says the list scrolls when the window is short. At the minimum size that extra room probably tips the content past the viewport. The first section's header already keeps its own room below the divider, and the stretch below the last section ends the list, so those margins add nothing and I can set them to zero. Scrolling should then happen only in a larger face.

The test needs care. Text metrics depend on the font, so a test that measures with the system's default faces proves nothing about the app. In the appearance test support I'll add a scoped helper. It walks the staged bundle's Contents/Resources/fonts for .ttf and .otf files, registers each one with QFontDatabase::addApplicationFont, and removes them in its destructor so later tests keep the faces they had. It should report success only if at least one face loaded and none came back as -1, since an empty directory would give a hollow pass. The helper is non-copyable so it can't remove the fonts twice. The sidebar test then opens a WorkshopWindow at kMinimumWidth and kMinimumHeight and activates the layouts. It asserts that the System row is visible and that the scroll bar's maximum is 0.